The Nemesis decompressor signals failure only with -1 and fills an output vector the caller must supply, so nobody can tell why a stream was rejected. It should return either the decoded tile bytes or a readable reason, and the pattern import must keep working with it.

Today importPatternCommand declares a byte vector, calls nemesisDecompress with an out-parameter when the offset lies inside the file, and gets back -1 or the header's tile count. A count above zero sets bank.tileCount and is passed to storeTiles; anything else prints the "pattern is not compressed" message and falls back to uncompressed loading. With the decompressor now returning a Result holding the bytes or a failure reason, I hold the result directly and build a failed Result when the offset is outside the file, so the ternary has one type. The tile count then comes from the byte size divided by TILE_BYTES instead of a separate return value.

A zero-tile header still yields an empty buffer, so it still takes the uncompressed path. The console message stays as it is and ignores the reason for now. One subtlety needs checking: the old count was the header's announced value, while the new one counts the bytes actually decoded. If a stream ends early the two probably differ, which matters for the comment that keeps the header's count unchanged past 2048. A test should cover an offset outside the file, a header above NEMESIS_MAX_TILES and a valid stream.